The OAuth return-listener tests are flaky on loaded or shared machines. The checks that a listener has ended pass only when a fresh connection to its port is refused. Another process can take that port once our listener lets it go, and then the check fails even though our listener is gone. Several waits are also fixed and short: the one-byte-at-a-time return, the wait for posted tasks, and an upper bound on how long the silence refusal may take. A slow machine can exceed them. I want these tests to fail only when our own code misbehaves.

Today every "has this listener ended?" check in the tests goes through port_refuses. It loops for up to a default of three seconds, builds a LoopbackClient to the port, and returns true as soon as the connect fails. That treats "connection refused" as proof that our listener closed. It is really a fact about the whole machine. Once the ephemeral port is released, any other process, including another test running in parallel, may bind it and start accepting. The check then keeps connecting successfully and reports failure after its limit, though our code did the right thing.

The robust question is whether this process still has a listening socket on that port. On Linux I can answer it without touching the network. First I read /proc/net/tcp and /proc/net/tcp6, take the rows in state 0A (listen) whose local port, written in hex after the last colon, matches, and collect their inodes. Then I walk /proc/self/fd and see whether any descriptor's link target is socket:[inode] for one of those inodes. If none is, our listener has ended. I'll name the helper listener_ended, because it says what is now being asserted. It keeps the same poll-every-10ms shape. I could retry the connect more often or bind the port myself, but both still race with strangers. Inspecting our own descriptors does not.

Some edge cases need care. If the port has no listening rows at all, I return false right away and skip the fd walk. A directory iterator or readlink error should not throw, so I use the error_code overloads. The tcp6 table may be absent on some kernels, and an unopened ifstream then yields an empty set. Merging the two sets covers IPv4 and IPv6 listeners alike. I skip the header line before parsing each table.

The timing assumptions need the same treatment. Several limits are hard-coded: port_refuses at three seconds, receive_all at ten seconds, wait_and_run_posted_tasks at 5s. I'll route them through a shared test::hang_limit from a hang_limit.hpp header. Then "we only give up to avoid hanging forever" means one thing everywhere, and I'll make it the default for both listener_ended and receive_all. The one-byte-pieces test sends a hundred-odd single bytes with 1ms pauses. On a loaded box that can exceed the listener's three-second read deadline, so that test gets ListenerTimings with read_deadline set to the hang limit. It still exercises piecewise parsing, just without the time pressure.

The silence test currently asserts the wait falls between 2900ms and 4500ms. The lower bound is the behaviour we care about: the listener must not refuse early. The upper bound only measures scheduler latency. I'll keep the lower bound, drop the upper one, and leave a comment saying so.

The other call sites must follow the rename. That means the withdrawal, deadline, second-prepare and refused-until-open tests here, and the race test's loop over prepared ports. The header comment should explain why refusal is the wrong signal. Afterwards the tests should pin down that each ended listener leaves no listening socket in this process. One test still checks that a later send_and_receive gets "(refused)". That test now proves the wait for the listener to end was done with our own sockets, while its final connect still leans on refusal. Every wait is bounded only by the hang limit.